The camera settings text talks in another platform maker's brand names. Colour profiles show as "Apple Log" and "Apple Log 2", the preview looks as "Apple Log → Rec.709", and one footer mentions "Apple Wide Gamut". The SDR footer also lists HDR (HLG) and both log profiles on every camera, with the hedge "on cameras that offer them", even though most cameras here record SDR only. I want neutral names ("Log", "Log 2", "a wide gamut"). I also want the SDR footer to mention only the profiles this camera actually offers in its current format, so users aren't told about options they cannot pick.

Right now `colorProfileLabel` returns "Apple Log" and "Apple Log 2". `lookOptions` labels its two LUT entries "Apple Log → Rec.709" and "Apple Log 2 → Rec.709". The `formatFooter` texts for `appleLog` and `appleLog2` repeat those names, and the `appleLog2` text also mentions "Apple Wide Gamut". These strings are user-facing, and the desktop-words test is about to reject the word "Apple" in any source text. So every one of these labels has to go neutral. The enum values `ColorProfile::appleLog` and `PreviewLUT::appleLogToRec709` are identifiers, not text, so I'm leaving them alone. Renaming them would spread churn across the codebase for no benefit to users.

The `ColorProfile::standard` footer is a fixed sentence. It names HDR (HLG), Apple Log and Apple Log 2 no matter what the camera supports, and hedges with "on cameras that offer them". I could just replace the brand names in that string. But the real complaint is that the sentence describes options the user may not have. `colourOptions(status)` already produces the list the picker shows for the current format. Building the footer from that list keeps the footer and the picker in agreement by construction, and avoids a second, separate check of the format's capabilities.

The new footer starts with "Used in video mode. SDR plays right everywhere." It appends the HDR sentence only if an `hdr` option appears. It collects the log options' own labels and joins them with " and ". The verb agrees with the count: "records" for one profile, "record" for two. Using the option labels, not hard-coded words, means the footer follows any future relabelling. Edge cases: a format with no HDR or log profiles gives just the SDR sentence. A format with only `appleLog` must read "Log records flat, 10-bit video for grading." If the status's resolution matches no format, `colourOptions` probably returns SDR only, so the footer shrinks to the first sentence. That reads fine. I should still check how `colourOptions` behaves for an unmatched resolution.

The `appleLog` footer becomes "Log records flat, …", and its graded-preview note reads "(Log → Rec.709)". The `appleLog2` footer now says "in a wide gamut" and "(Log 2 → Rec.709)". `lookOptions` gets "Log → Rec.709" and "Log 2 → Rec.709". The custom LUT entry stays as it was.

In this test file the expectations follow the new labels: `colourOptions` gives {"SDR", "Log"}, `lookOptions` gives {"None", "Log → Rec.709", "Log 2 → Rec.709"}, and the `appleLog` footer starts with "Log records flat". I'm adding a table-driven case for the standard footer. With the resolution at 1920×1080, a format built as `format(1920, 1080, {30})` should produce only the SDR sentence. One built as `format(1920, 1080, {30}, {30})`, which offers a log profile at 30 fps, should append "Log records flat, 10-bit video for grading." That pins down both the conditional inclusion and the singular verb.

A few lines in this file are also reflowed to the formatter's column width: the `s.formats` initialiser, the `rateOptions` label vector, and the `nearest` shutter table. Their contents stay as they were.